Trim unused API surface from the seek bar and pannable viewport. The seek bar exposes a loaded-content minimum getter and separate minimum and maximum setters that nobody needs. The viewport has an auto-range toggle that is never turned off. Remove them so the widgets are simpler to maintain.

MSeekBar currently offers loadedContentMinimum, setLoadedContentMinimum and setLoadedContentMaximum alongside setLoadedContentRange. The two single-bound setters only forward to setLoadedContentRange, clamping the other bound with qMax or qMin. Callers can use setLoadedContentRange directly, so I drop all three declarations and definitions. loadedContentMaximum and setLoadedContentRange stay. loadedLow is probably still written by setLoadedContentRange, so I leave that member alone for now.

MPannableViewport has autoRange and setAutoRange over autoRangeEnabled, and layoutContent only calls setRange when the flag is set. Since the flag is meant to stay on, I delete the accessors and always set the range from contentHeight minus the viewport height, floored at zero. The autoRangeEnabled member and its header declarations probably need removing as well. I still need to grep the project for any remaining callers of the removed functions. A test should check that layoutContent always updates the range and clamps the position to r.bottom() when not panning.